The simulated LPC17xx boot ROM paces its line at a rate fixed on the command line, whatever rate the client sets on its terminal. A real chip locks onto the rate of the synchronising "?" and ignores bytes sent at any other rate. The simulator should behave the same way, so that tools which switch rates, or which assume one, are tested against realistic behaviour.

Today main parses a -b/--baud option, 115200 by default, and passes it to setPacing. The simulator keeps that value in baud_ and uses it to time every byte. Apart from setPacing, it changes baud_ only when the boot ROM's "B" command asks for a new rate. So a client that opens the pty at 57600 still gets answers at 115200 and is still understood. A mismatch that would break a real chip goes unnoticed, and a fixed rate on the command line is the wrong model. The rate should come from the client's end of the pty. The chip should take the rate of the "?" that synchronises it while autobauding and keep that rate until a reset or a "B". Bytes at any other rate, in either direction, should be dropped and counted.

Because of that, -b has nothing left to set, and I am dropping it from main rather than keeping it as a dead option. setPacing loses its rate argument. Its callers in the benchmark and the recovery tests need the same edit. Tests should pin three things: the chip rate after an -N at 57600, zero misframed bytes when the rates match, and a recovery run at another rate without a power cycle failing with misframed bytes counted.